The image loader's disk cache only enforces its byte limit when it stores a new file. If an earlier launch left the folder larger than the current capacity, for example because the capacity has since been lowered, the folder stays oversized for as long as the app only reads from the cache and downloads nothing new. A smaller capacity should take effect promptly: the cache folder should be trimmed down to the limit, dropping the least recently used files first, at its first read, and not only at the next store.

Today `Shared::store` takes the `storing` mutex, creates the folder and calls `makeRoom` with the capacity minus the incoming file's size. That is the only place anything is evicted, which is why the documented behaviour is that "a smaller capacity takes effect at the next store". `readFromDisk` hands a background job that only calls `readCacheFile` and never checks the folder's size. So a launch that finds everything it wants on disk never shrinks a folder that an earlier launch left larger than the current capacity.

I want the first read of a folder to trim it. I'll add `Shared::trim(dir, capacity)`, which runs `makeRoom` under the same lock as store, and rename the mutex to `changing`, since it now guards every change to the folder and not just stores. Trimming on every read would scan the directory each time, so I'll remember the last trimmed folder in a new member, `trimmed_`. Under `mutex_`, `readFromDisk` compares it with `dir`, records the folder and reads `diskCapacity_` in the same critical section. The trim then runs inside the same background job, just before `readCacheFile`, so the read stays off the loop thread and the order within the job is fixed. I capture `shared_` rather than `this` for the trim, so the job only touches the shared state.

Edge cases. `setDiskCapacity` has to clear `trimmed_`, because a new limit should be applied at the next read as well. `reset` clears it too. Changing the directory makes it differ from `trimmed_` anyway, so that case trims by itself. If two reads race at startup, only the first one trims, since `trimmed_` is set under the lock. A read whose file gets evicted by its own trim just misses and falls back to a download, which is acceptable.

The class comment needs to say "at its first read and before each store", and the `setDiskCapacity` comment "at the next read or store". For the test, I'll extend the existing capacity test. I'll set file times so `/d3.png` is the oldest, then start a new loader with a capacity of two files and fetch `/d4.png`. The test should assert that the cache size stays within the limit, that `/d3.png` is gone, and that `/d4.png` was still requested from the server only once.